When a screen is plugged in or unplugged, or just after the audience window is put on a screen, the window manager sometimes moves or resizes the window again. The audience window then ends up on the wrong screen or outside full screen. It should return to its intended place on its own and stay there.

Today, open() picks the first screen that is not the organiser's screen and shows the window full screen there. If there is no such screen, it centres a window of at most 1024 by 768 on the organiser's screen. screensChanged() calls open() right away. After screenRemoved it does so one event later. Neither waits for the window manager, which may be rearranging windows at the same moment, so its later moves undo ours. After that nothing notices the window has drifted. Retrying more times in one go would have the same race.

Instead I will split the work into targetScreen(), placed() and place(). Screen changes restart a single-shot m_settle timer with kSettleTime, and its timeout, not the change itself, places the window. open() and screensChanged() also start an m_watch deadline of kWatchTime. While that deadline runs, overriding moveEvent and changeEvent lets keepPlace() restart the timer whenever the window leaves its place. Once it expires, the user can move the window freely. The header needs QTimer and QDeadlineTimer. A test should pin down two things: a window moved off its place during the watch is put back, and one moved after the watch is left where it is.